The tool knows Outlook only up to 2013. On a machine with Outlook 2016, 2019, 2021, 2024 or Microsoft 365, the version line shows no product name. The "not installed" message also names only releases through 2013. The tool should name these newer installations correctly, including bitness, so users can tell which Outlook it found.

Right now ProductName maps only OfficeVersion to a name, and the mapping stops at V15 for Outlook 2013. Anything else falls through to an empty string_view, so DisplayText gives just " (32-bit)" or " (64-bit)" with no product. The catch is that 2016, 2019, 2021, 2024 and 365 probably all report the same major version, 16. The major number alone cannot tell them apart. Detection therefore has to record which release it found, and it now also takes the file system. I carry that release in a Release field of OutlookVersionInfo, typed as Product. ProductName switches on it first. For Product::OfVersion it falls back to the old switch on OfficeVersion, which gains a V16 case for "Outlook 2016".

Other places need changes too. kNotInstalledText and the tests that quote it get the wording "2000 to 2024, or Microsoft 365". The load path now takes the whole OutlookVersionInfo, so Click-to-Run and the DEP check can use it. Tests should cover two things. Each release case should give its exact name. OfVersion with V16 should yield "Microsoft Outlook 2016" with the right bitness suffix.